The format detector does not recognise PNG or JPEG files. Both fall through to "unknown", so the viewer and converter cannot open them. It should identify both from their leading bytes without changing any existing verdict, and the test table should cover both outcomes.

Today DetectFormatFromBytes runs its chain of checks, ending with IsTarga, and returns FORMAT_UNKNOWN for anything else. A PNG or JPEG head therefore comes out unknown. I'll append two checks after every older test so no earlier verdict can shift. For PNG I match the full eight-byte signature. The carriage-return and line-feed bytes in it exist to catch text-mode mangling, so a head where "\r\n" has collapsed to "\n" must stay unknown. For JPEG, FF D8 alone is too weak. I'll also require a third byte of FF, the start of the next marker.

In the detection test table I'll add four cases. A proper PNG signature gives FORMAT_PNG. The text-mode-damaged signature gives unknown. FF D8 FF E0 gives FORMAT_JPEG. FF D8 followed by a non-FF byte gives unknown. Beyond detection, the decoders, the writers, the converter's format list and its usage text also need updating. I'll check those separately.